The DataFile struct still names its members with Hungarian prefixes: nRecordLength, nHeaderRecords, nRecordsPresent, bPartRecord. Much of the codebase is moving to plain names such as symbol, fileNumber, reason and regularFile. DataFile should follow that style so the code reads one way, with no change in behaviour.

DataFile holds a data file's bytes, its record length (4 bytes per field), the count the header gives, the whole records present after the header, and a flag for trailing bytes. Record(k) finds data record k by skipping the header record, at offset (k + 1) times the record length. All of this is right. The only problem is the type-prefix naming, which clashes with the plain names the neighbouring structs are getting in the same sweep. I drop the prefixes and keep the meaning, so the fields become recordLength, headerRecords, recordsPresent and partRecord. The comments and the Record arithmetic stay as they are.

This is a pure rename, so each use has to follow. That means the parser that fills the fields, the check in CDirectoryCommit::HeldWithRecords, and the fuzz checks on record length and counts. I will search for the old names to catch any other readers. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and that shows nothing about the behaviour moved.